The adapter through which backup runs talk to the main backup window (`TContextoJanela`) is declared and defined entirely inside the window's implementation file. Nothing outside that file can name or build it, so it cannot be reused, tested on its own, or read apart from an already long form file. I want it moved into its own unit that the form file includes, with no change in behaviour: log lines, questions, progress, history routing, scheduler hooks and error boxes should all act exactly as they do now.

Today `TContextoJanela` sits in the window's source file, right after the anonymous namespace that holds helpers like `ligarGrade`. It inherits both `TContextoExecucao` and `TJanelaAgendador`. It holds a reference to `TfBackup`, a `TPonteExecucao` that carries calls over from the run's thread, and a `TRotinasBanco` built on that bridge. It forwards log lines, message boxes, the wait cursor, progress, button visibility and the scheduler's needs to the form. Because it is a class local to this one file, the only way to use or exercise it is through the whole form.

The need is structural, not a bug. I will lift the class out as it is into a dedicated header, with an implementation file beside it if that reads better, and have the form file include it alongside the other `backup/ui` headers. I prefer a plain move to reshaping it, for example by having `TfBackup` implement the two interfaces itself. The adapter owns the bridge and the routines, and splitting that state from the form is the point. A move also keeps review easy because the body stays the same.

The main thing to check is access. The adapter reaches deep into the form: `FAgendador`, `FHistorico`, `FEncerrando`, `ExecucaoAutomatica`, the widgets `lbZip`, `pgbrGeral`, `btnCancelarFTP`, `btnCancelar`, `Log`, `lbArquivo`, `edtArquivo`, `tsMsg`, `sSiglaSistema`, and methods such as `AplicarResultado`, `btnSalvarClick`, `MostraPagina`, `MarcarExecucao`, `OpcoesExecucao` and `Conexao`. If any of these are private, the form probably already declares `TContextoJanela` a friend. That friend declaration has to keep matching the class, and the form header then needs either a forward declaration or an include that does not become circular.

The new unit also has to bring its own includes for what it uses: `qScopeGuard`, `QApplication`, `std::numeric_limits` and `std::clamp`, the `zv` message helpers (`showMessage`, `askYesNo`, `showErrorBox`), the free functions `::DriveDisponivel` and `::ChecaDesligar`, `TextoErroUsuario`, and the headers for the bridge and the routines. If I add an implementation file, the build description needs it too. Whatever else in the form file still builds a `TContextoJanela` must keep compiling against the new header.

I have to carry over the details with care. In `DefinirProgresso` the shift-based scaling keeps large byte counts inside `int`: it increments `escala` while `maximo >> escala` exceeds the int maximum, then clamps the position to the scaled range. `RegistraMensagemLog` sends to the scheduler only when `FAgendador` exists and `Tag() == 1`, and to `FHistorico` otherwise. `MostrarErro` only warns with `qWarning` when `FEncerrando` is set. `ExecutarBackup` and `EnviarFTPAgendado` set `ExecucaoAutomatica` and reset it through a scope guard. `Executar` applies the result to the window through a scope guard as well, so the display updates even if the task throws. In the constructor the bridge is built before the routines, which take it, and the routines are then handed back to the bridge. The member order of `ponte` before `rotinas` must stay as it is.

For tests, a separate unit makes it possible to check the adapter against a form instance. Progress with a maximum above the int range should give a bar range that fits and a clamped value. Log messages should go to the scheduler only for a scheduled run whose tag is 1. `ExecucaoAutomatica` should be back to false after a scheduled backup or FTP send, even when the task fails. At the least, the existing build and any window-level tests should pass unchanged.